The main window's source file has grown too large. Alongside the window logic, it holds the whole kit that gives every control its look: the five window colours, the background and text-colour helpers, and the builders for bevels, labels, fields, flat picture buttons, panels and sliders. It also carries working-file and picture-file handling. Because all of this lives in an anonymous namespace, nothing else can reuse it, and the window file is hard to read. The control-building kit should sit with the window's other controls and be usable from outside. How every control looks and behaves must not change.

Today the main window's implementation file opens with an anonymous namespace. That namespace holds MoneyGreen, Gray, Lime, Red and Yellow, plus SetBackground, SetTextColour, MakeBold, MakeBevel, MakeLabel, MakeField, SetCaption and Glyph. It likely also holds the button, panel and slider builders, and the FromLocal and ToLocal string converters. The window header keeps its own static constexpr PanelBorder = 2. The header for the profile preview and picture box already describes "the two picture controls of the main window", so it is the natural home for the rest of the controls the window builds.

I am moving the factories into that header and its implementation. The colours become inline const QColor objects in the tessaro namespace, so each translation unit does not get its own copy. PanelBorder becomes an inline constexpr there too. The window's static member becomes an alias to tessaro::PanelBorder, so existing uses inside TForm10 keep compiling and both names can never disagree. In the header I forward-declare QFrame, QLabel, QSlider and QToolButton and include only QColor. The implementation pulls in the full Qt headers, so users of the preview classes don't pay for them.

Glyph stays file-local in the implementation, because only MakeButton needs it. MakeButton keeps its flat, auto-raised, no-focus look with a 16 by 16 icon beside the text. The header comment needs rewording so it covers the factories, not just the two picture controls. While I'm in it, the ProfileBox comment should point to the preview size constants instead of hard-coding 200 x 87, so the two can't drift apart.

The file handling doesn't belong here. The temporary-dir, save-file and work-lock code goes into separate files and image helpers. That is why QFile, QSaveFile, QTemporaryDir, filesystem and core/random drop out of the window file, and filesDir_ gives way to a files object exposing dir(). That part is a separate concern, but it shrinks the window the same way.

The bodies move unchanged, so behaviour should be identical. What needs a look is name clashes. The anonymous-namespace colours in the window file must go, or they will collide with the new tessaro-scope ones. The same goes for any other file that defines its own Red or Gray at namespace scope, which still needs checking. A test should build a label with autoSize and check that SetCaption resizes it. It should check that a field carries its background colour, and that MakePanel's client area starts PanelBorder pixels in.